The PDF report needs three fixes. It should draw the birth charts in the style the user picked under View > Chart Style (North or South), as the result window does. Its footer should say when it was made, with the month written out and the time as two-digit hours and minutes. A reading whose partner has not been computed yet should still export: the partner's values and the match show dashes, as the window does, and no partner chart is drawn. Without these, a printed report can differ from the screen or fail to export.

Today the report test that checks every text the result window shows sets `app->State().ChartStyleChoice` directly. That skips the path a user takes, View > Chart Style, so it can't catch a menu entry that fails to update the choice. I want that test to click `mnuNorth` or `mnuSouth` through `ClickMenuEntry` on the frame, then assert that the state now holds the chosen style before it goes on to check the labels.

The main gap is that nothing checks whether the exported PDF follows the style. Looking at the PDF text alone won't work, because both styles probably carry the same words and only the drawing differs. So the new test exports the report once after picking North and once after picking South. It rasterises only page one with `pdftoppm` (first and last page 1, 30 dpi, grey) and compares the image bytes. The North image must not be empty, and the two must differ. The extracted text of the two files must also be the same length, which shows the style changes only the drawing and not the content. The low resolution keeps the run short. The 60-second wait guards against a stuck process. The test does need `pdftoppm` on the machine running it, and I should check that the other report tests already rely on the same tools.

The footer should say when the report was made, and I want that string testable on its own rather than only inside a PDF. The test builds a local time from a `std::chrono` year/month/day plus an hour and a minute. It expects text like "Made on December 8, 2026 at 10:30". The cases pin down the awkward parts. Midnight with a single-digit minute must render as "00:05", so both fields are zero-padded. January 1 checks a month and day at the start of the range. February 29, 2028 checks that a leap day goes through without being rejected or normalised. The month is written out in English, and the day is not padded.

The partner-not-computed case comes from filling only the first person and moving on. The report model is then built from the app state, a chart style, and the platform clock, which is how the footer gets its time without the test depending on the wall clock. What I expect from the model:
- The first person has chart cells and the second has none.
- Every position row for the partner reads "-".
- There are still eight match rows.
- The partner's score column and the total read "-", and so does the verdict.
- The maximum column still holds its fixed values, with Nadi's maximum of 8 in the last row.

This matches what the window shows instead of inventing zeros.

After the model, the test goes on to render it. It calls the byte-producing PDF function through the report PDF header, which the test file now has to include. The function must return a value, and that value must start with "%PDF-". This guards against the drawing code assuming both charts exist and failing on the missing one.

Outside this file, the menu actions must update the chart style the report uses. The footer formatter and the local-time type must be reachable from the tests, and the model builder must take the clock. I'll confirm each of these in the sources instead of assuming them.